Metafiles that build their clip from a long run of region records, such as hundreds of ExcludeClipRect or IntersectClipRect records in a row, play back very slowly. Each record is combined with the whole clip at once, so the total work grows with the clip's size times the number of records. The device also copies and compares the full clip after every clip record. Such runs should cost roughly what the areas and the clip hold. The drawn result must not change: the same pixels clipped, the same rectangle limit honoured, and the painter's clip refreshed only when the clip really changes.

Today MetafileClip::combine for a QRegion starts from the current region, or from the picture grown by a pixel when the clip is off. It applies the mode right away and keeps the result only if it holds no more than MostRectangles rectangles. A path goes through pixelRegion when it converts cleanly and lands in the same place. So a run of n exclude records costs n operations against a region that may already be large. On top of that, the device code takes a copy of the clip before every clip record and calls operator== afterwards to decide whether clipOnPainter must be dropped. That adds a copy and a comparison of the full clip on every record.

My plan is to defer the work. Consecutive areas given with the same mode are kept in a pending list and combined with each other first. For intersection I fold them with &=. For union, xor and difference I build the union or the xor of the parts with the existing merged helper, which pairs them up. Only then do I combine that result with the clip once. This matches the per-step semantics: intersecting with each area in turn is intersecting with their intersection, subtracting each is subtracting their union, and xor associates. I do this only while the clip is not a shape, the mode is not 5, and the list holds fewer than MostRectangles entries. A copy discards history anyway, and a shape clip has its own outline path. When the clip is off I switch it on over the picture plus a pixel, as before.

The pending state must be mutable, along with m_region and the mode, because settling happens in const accessors. Every place that reads or rewrites the region settles first: a change of pending mode, the non-deferred branch of both combine overloads, operator== on both sides, offset, rectangle, region and paint. clear drops the pending list and mode. Settling also resets m_bands, since those bands depend on the region.

There is a subtle difference I accept. The MostRectangles check now applies to the combined result, not to each intermediate step. If merged returns nothing because the parts together are too large, the whole run changes nothing. combine also now returns true for a deferred area, though settling may end up leaving the clip as it was. The header comment needs to say "has changed (or may have)" and explain the deferral.

The device code has to stop comparing clips after each record, because operator== would settle right away and undo the saving. Instead each branch reports whether it changed anything. A combine uses its return value. Clearing or offsetting counts as a change when the clip was on. Only RestoreDc keeps a before copy and compares, since restoring replaces the clip wholesale. The before copy moves inside that branch, so other records no longer pay for the copy.

Tests should check that long runs of intersect and exclude records produce the same region as combining them one at a time. Runs that alternate modes must apply in order, since a mode change settles the earlier run. A copy after pending areas, an offset after pending areas, and a clear must all behave correctly. The first deferred combine with the clip off should start from the picture plus a pixel. Equality should compare settled regions. Finally, a run whose combined area exceeds the limit should leave the clip unchanged.